Several things in the main window and the folder chooser look wrong. When a caption has to shrink, the push buttons end up in different font sizes. A status text too long for its box is cut through the middle of a line, and the rest cannot be read. After a restart, a long remembered address shows its tail instead of the server at its start. In the folder chooser, the field can show something other than the folder that will be stored, and "Open" can end the chooser on the computer's drive list. The window should look consistent, and the chooser should store exactly what its field shows.

Today the dialog-units code fits each caption on its own, so one button with a long caption gets a smaller font than its neighbours. The status line is a plain QLabel, and when the text runs past the box the label simply clips it, often mid-line. OnInitDialog fills the URL combo from the settings but leaves the line edit's cursor where setting the text put it. With a long address, that means the visible part is the end of the path. Each of these is a small fix. The window test NothingOverlapsAndEverythingFits is the natural place to also require one common button size: I collect every QPushButton's pointSizeF into a std::set and expect exactly one entry.

For the status line, eliding a single line is not enough, because the box is several lines tall. I want wrapping at word boundaries or anywhere, stopping at the last line that fits, with that line taking the rest of the text and ending in an ellipsis. I'll put that computation in a FitLines helper next to the dialog-units code and paint the label myself from an event filter. The full text then goes in the tooltip whenever what is shown differs from it. The test can call the same helper to learn what was painted. It checks that the lines fit the box in height, that each fits in width, that the last ends with U+2026, and that the tooltip equals the text. One subtlety: the tooltip is set during painting, so the test must grab the label first to force a paint. To get a long status honestly, I crawl a server path of two 120-character segments and check the text starts with "Mkdir: " followed by the save path.

The address part belongs in the same test. After closing with Escape, a fresh dialog should show the same address with cursor position 0.

The chooser is the harder part. OnNotify reads directory().absolutePath(). In the computer's view the file-system model's root is empty, and directory() turns that into the working directory, so "Open" ends on a folder the person never picked. I'll take the model's rootPath instead and treat a non-absolute root as no folder at all. The field has two more problems. A click on a sub-folder makes QFileDialog write the quoted name into it. And typing selects a matching entry in the list, which fires currentChanged and overwrites what the person typed. So I need a notion of "typed": keys, input-method events, drops, context menus and mouse releases on the field set it, and a press or key in any item view or the side panel clears it. While typed, selection and current-item changes don't touch the field. When the dialog writes something else into the field, a zero-timer puts the browsed folder back, because the dialog has the last word otherwise.

Edge cases: selectionChanged fires after currentChanged on a click, so the field must follow both. Views without a selection model shouldn't be connected. A typed path confirmed with Enter must still reach OnOpen as the typed text.

The new chooser test drives it step by step through AnswerNextModal. First it clicks alpha once it is listed, retrying until visualRect is non-empty. Then it records the field, which should still show the save path, not alpha, and clicks the sidebar entry whose URL is "file:". In that view it expects an empty field, and pressing Open must leave the chooser visible. Finally it selects all in the field, types the other folder, and presses Return. The stored directory and the SaveTo setting must both equal the typed path.